When `library add` is given a configuration that the library entry already holds, it still prints "added", as though a new version had been created. Users then believe a fresh version exists when none does. The command should say plainly whether it created a new version or the entry already held that configuration.

Today `Add` reads the configuration, calls `fleet.AddVersion(rest[1], image, note, error)`, and prints "NAME vN added (digest)" whenever a nonzero version comes back. If the store gives back an existing version for an identical image, which the symptom suggests, the message is misleading, and the CLI cannot tell the two cases apart from the returned int alone. I plan to have `AddVersion` report this through an optional out-parameter `bool* isNew`, passed after a fifth argument of 0, which is probably an existing default. Comparing digests again in the CLI would repeat the store's own logic. The store-side signature still needs checking, and any other callers should keep working through the defaults.

The wording becomes "holds it already (digest)" when the entry already had the image. Failure handling stays the same. While I'm in the file I'll also sort the `base/FileIo.h` include. A test should add the same file twice and expect "v1 added" the first time, then "v1 holds it already" the second time with the same digest.